Several tests hard-code the list of accepted line-ending names in their expected error messages, for example "none、lf、cr、crlf". The list is repeated in different orders across suites. If the set of line endings changes, these tests break or drift out of date. The expected text should follow the real list of accepted values.

The data-driven case "newline outside the set" for send_data expects the literal text "换行参数无效：“lf2”不是可选值；可选：none、lf、cr、crlf". That copies the valid line-ending keys in one fixed order. Other suites do the same. One of them uses a different order, "crlf、lf、cr、none", for the panel's "未知行尾格式" message, so the list probably comes from a different source there. I want the expected string built from the same list the code validates against. I build it from the fixed prefix plus vn::lineEndingKeys() joined with '、'. Then adding or reordering a key cannot break the test silently.

I keep the quoted bad value "lf2" and the prefix as literals, because the message format is still what the test pins down. The join separator must be the full-width '、'. This file needs core/LineEnding.h included. The matching tests for channels, MCP send_data and control packets get the same treatment, and control packets use the panel's own list.